In the fake system calls, a pending deletion of a folder (a move with an empty destination) is silently ignored at Restart. The real system removes such a folder at restart if it is empty by then. The fake should do the same, so that tests of code that schedules folder deletions see realistic results.

Right now Restart walks pendingMoves_ and looks up each source in files_ only. When the source is a folder, the lookup misses and the loop just continues, so the folder stays in folders_ forever. For a deletion, meaning `to` is empty, I want Restart to remove the folder from folders_ when nothing lies inside it at that moment. The check has to be done at restart time, not when the deletion is scheduled, because earlier pending moves in the same list may have emptied the folder. A folder that still holds something stays. I'm leaving a pending move of a folder to a non-empty destination alone, since that isn't what's needed here.

RemoveFolder already contains the "anything inside" scan over files_ and folders_, using the lowercased path plus a backslash as the prefix. I'll lift that into a private HoldsAnything helper so both callers share it. This keeps RemoveFolder's kDirNotEmpty behaviour unchanged. The path needs lowercasing and trailing backslashes stripped, the same way RemoveFolder does, so that a deletion queued as "C:\Dir\" still matches. I'll also document the new folder behaviour on Restart in the header.

Tests should cover several cases. An empty folder queued for deletion is gone after Restart. A folder that still has a file stays. Files deleted earlier in the same list let the folder go. A trailing backslash on the queued path is handled.